Reading a compressed text design trusts the block count in its header: the caller must provide room for all b blocks before any data is decoded. A small or damaged file claiming a huge b therefore costs memory for blocks it never holds. Reading should cost only what the data actually contains, and running out of memory should surface as an allocation failure. Long runs of repeated blocks should also be cheap. Separately, the compressed writers print their own vague "write error" message. The caller that owns the file should report stream errors together with their cause, such as a full disk or a file-size limit.

Today `ReadCText` takes a `Point*` that the caller sized for `b` rows. `RankDecoder` carries only `blocks`, `capacity` and `count`, and `DecodeRankDiff` requires `count < capacity`, writing each decoded block into a fixed array. So the memory is committed from the header's claim alone. In `WriteCText` the end of writing calls `fflush` and `ferror` and prints "Err: write error in compressed text output". The caller, which opened the file and knows its name and the errno cause, never gets to say why. The binary writer is moving the same way: `WriteCBin` now takes a `std::FILE*` and no longer opens, removes or temp-files anything. The text writer should match it and leave the error on the stream.

Capping `b` against the input size is the obvious alternative, but it does not work for these encodings. A single "0^n" item or a repeat code can stand for many blocks, so a few bytes can honestly describe a very large design. Instead I want the array to grow as blocks arrive, using `GrowBlocks`. The decoder keeps a `growing` pointer to the `BlockArray` and a `room` count of rows allocated so far. When `count` reaches `room`, it grows toward `count + 1`, bounded by `capacity` (which now means "blocks the design has") and `k`. It then reloads `blocks` from the array, because growing may move it. If growth fails, it throws `std::bad_alloc`, so callers see one clear failure mode. `InitRankDecoder` gains an optional `growing` argument that defaults to null, so existing callers that pass a fixed array keep working. Its null check must now allow `blocks == nullptr` with a nonzero capacity when `growing` is set, since the array may start empty. `ReadCText` gets an overload on `BlockArray&`, and both overloads share one internal routine.

Repeated blocks are the other cost. A run of zero differences currently unranks the same block again and again. A helper that appends `count` copies of the last block can grow once to the total size. It copies the first row, then doubles the number of rows done with each `copy_n`. The checksums must come out exactly as if each zero difference had gone through `DecodeRankDiff`: `cs1` gains the rank `count` times, and `cs2` gains zeros, so it is unchanged. The helper requires `dec.count > 0`, since there must be a previous block, and `count <= capacity - dec.count`. Callers must check both conditions before calling; the helper itself checks neither.

Beyond this header, the cbin reader probably wants the same growing path, fed through its new `InputStream` refill. Callers that wrote compressed text or binary must now check `ferror` and report the error themselves. Catching `bad_alloc` at the reading entry points still needs a look.

Tests should cover several cases. A header claiming a huge `b` over a few bytes of data must fail the usual count or checksum checks without a large allocation. A long "0^n" run must give the same blocks and checksums as the element-by-element path, including runs that cross a growth boundary. Reading into an empty growing array must work. Writing to a full device should produce exactly one error report, from the caller.